The Jet reader quietly returns wrong data when a file is damaged. A table whose page map is broken or empty reads as having fewer rows, or none. Pages named by the map that belong to another table are skipped without a word. Moved rows that point back at rows already read are emitted twice. The row count kept in the table definition is never checked. A damaged file should instead fail with a "damaged" error that names the table and page, so users never take a partial or padded table for the real one.

Today the scanner rewinds the table and walks the usage map with `mdb_map_find_next`. It reads each named page and skips any page that is not a data page of this table, following a comment that says the engine does the same. It bounds-checks only rows that are not deleted, and follows overflow pointers for up to `kMaxOverflowHops`. Reading stops when the map runs out. Nothing compares what was read with anything else. A map that lists too few pages, or none, looks the same as a small or empty table. Overflow pointers that lead to rows already counted are visited again. Because `mdb_read_pg` is the only bound, a page number past the end of the file shows up only as a short read.

I want the scan to work from a fixed list of pages, which I get from the usage-map code (`listedPages`), checked against the real page count of the file. I take that count from `fstat` divided by `pg_size`. `readDataPage` then treats page 0, any page at or past the count, a short read, or a page that is not this table's data page as damage. I no longer skip such a page, because a map that names someone else's page is exactly the inconsistency I need to report. I still need to check that `listedPages` has already dropped pages the file marks as free, so that this stricter rule does not fail on healthy files.

I also need several checks that tie the pieces together. The definition's `num_rows` may fall short of the real count in a file that was closed improperly, but it is never too high, so finding fewer rows than `num_rows` means rows were lost. Overflow chains could loop or aim at rows already counted. A budget of listed pages times page size, with each visited row subtracting its length in `visitRow`, catches rows read twice without keeping track of which ones. An empty map is the hardest case. If another table's definition were swapped in, the result would be a silently empty table. So when the list is empty I scan every page through the alternate buffer, to leave `pg_buf` untouched. Any data page that carries this table's `table_pg` and is not in `freePages` is reported as damage. That costs a full pass over the file, but only for tables that claim to be empty.

The slot helpers become free functions, `rowsOnPage` and `rowSlot`, that take a `where` string. The long-value reader can then probably check memo rows the same way instead of trusting `mdb_find_pg_row`. `isDeleted` reads the flag before any bounds check, because deleted slots may hold garbage offsets. The header needs matching changes: drop `rowCountOffset_` and the nested `Slot`, and add `pageCount_`, `rowBytesLeft_`, the `RowSlot` type and the new declarations.

There are edge cases to keep in mind. If `fstat` fails, `pageCount` returns 0 and every read reports as beyond the end, which is the right failure. After an overflow row, the return to the scanned page now goes through `readDataPage`, so it is checked just as strictly. A count above `num_rows` stays allowed. The catalog reader and the table writer share this scanner, so the catalog gains these checks as well.

Tests should cover several cases: a file whose usage map omits a page that holds rows; an emptied map on a table with data; a listed page past the end of the file; a map that names another table's page; an overflow pointer aimed at a row already visited, or at another table's page; and a definition with `num_rows` above the rows actually present. Each should end in `Damaged` with the table named. A file that was closed uncleanly, with fewer rows counted than present, should still read.